When a folder can't be listed or entered, the error shows only the system text, such as "No such file or directory", and never says which path failed. The message should start with the path, then ": ", then the system text, so users can tell which folder is wrong.

Today scan_folder_report returns just the strerror text when the target can't be listed, whether the path is a plain file or missing. The same bare text comes back from discover_env_files, from Process::start and Pty spawn when the working directory is bad, and so from start_project and open_session_shell. With several projects and folders in play, a bare "Not a directory" tells the user nothing about where to look. The shared cause is probably that the filesystem and cwd failures are turned into messages without the path. I'll make each such message the path, ": ", then the system text.

A program that can't be found or run is different. I'll leave that message as the bare system text, because the name was not found as written and the path form would mislead. That line needs care in Pty and Process. The test for this file should pin down the exact full message for both a regular file and a missing path. The CLI scan_folder test should compare the whole first line of stderr instead of a fixed-length prefix.